The settings store writes its file with a long, hand-rolled sequence of Linux calls: create a temporary file, set its mode, write, fsync, close, rename, sync the folder, and unlink the temporary file on any failure. The self-installer does nearly the same thing with its own temporary-file helper. The two copies can drift apart. The store's header also lives under the Linux-specific tree even though its interface has nothing Linux-specific in it. I want the store's atomic write to share one careful implementation with the rest of the platform code, and its interface to sit with the other portable headers.

Today write_file_atomically creates the parent folder. It then builds a temp name of the form ".<filename>.XXXXXX" next to the target, opens it with mkostemp and O_CLOEXEC, and relies on a small local RemoveUnlessRenamed guard to unlink the temp if any step fails. The steps are fchmod to the requested mode, write_all, fsync, close, then rename over the target. After the rename it fsyncs the folder so the rename is durable. The self-install code has its own make_temp_file around mkostemp and does its own unlink in a destructor. That is the same mechanism written twice, and the cleanup logic is exactly the part that should not diverge.

I am moving that mechanism into a shared AtomicFile under the Linux tree and calling it from here. The calls are create(path, prefix), write, seal(mode), and commit. I keep directory creation in the store, because the store needs a missing settings folder to be made. Self-install's probe in cannot_replace_reason only needs the folder to accept a new file, and a dropped AtomicFile removes its temp. I pass the same "." + filename + "." prefix so the temp name keeps the hidden, target-derived form. seal returns an error object whose text member carries the message, so I unwrap that. write's error I return as is. commit's result becomes the function's result. The fchmod, fsync, rename, folder-sync and unlink-on-failure steps now have to be done by AtomicFile itself.

With this, the store's header moves to platform/core. The includes switch to core's file_system.h. write_all.h and the direct fcntl use here probably become unnecessary. The existing store test's include path also has to change. Tests should pin down the following. A written file ends with exactly the given bytes and the given mode. An existing file is replaced whole. A missing parent folder is created. No leftover temp file remains in the folder after a failed write.